Every entry in the Template menu builds its own kind icon, so the same picture is read again for each template item. Each kind should have one icon that is read once and shared by all its items. The test should guard this so it stays true.

Today AddTemplateMenuItem calls templateKindIcon(kind) for every action it creates. A menu with many templates therefore probably loads the same image many times, once per item, where once per kind would do. My plan is to keep one QIcon per kind on the main form, filled in the first time that kind is needed and copied into each later QAction. QIcon copies share their data, so every item of a kind keeps the same cacheKey. I cache only kinds 0 and 1, since those are the two the slots cover. The new member has to be declared in the form's header.

The test already checks that each icon is not null. It should also check that each item's icon has the same cacheKey as the first item of its kind, "Tiny" for kind 0 and "Memo" otherwise. That proves the icon is shared and not rebuilt. It should also check that the "Tiny" and "Memo" keys differ, so the cache can't hand one icon to both kinds.